The main window keeps its own copies of the open survey, the forward state, the current file name and the "unsaved changes" flag, while the section view edits the model and keeps the undo history. These easily drift apart. An UnDo or Redo, or a finished inversion, reaches the window only as a generic "model changed" notice that always marks the survey modified and reruns the forward problem. The charts are not lined up again when the restored state has another box. The survey, the model, the forward state, the file and the history should have one owner, and the window should follow it: its title, the curves and the chart ranges.

Today Tmainform holds m_survey, m_forward, m_currentFile and m_modified as plain members. The section view's changemodel signal goes to PolygonChart1changemodel, which calls setModified(true) and then runs the forward problem. setModified writes the flag and the title at once. An inversion remembers the section's nodes in m_inversionBefore so its result can go into the undo store. Modifier keys that switch the editing mode are handled in the window through switchModeByKey and m_savedMode. The window therefore has to piece together what happened to the model from several places, and every kind of change is treated as an edit.

I want the survey document to own all of this. The window reaches it through m_document, and the section view gets the same document when it is constructed. Rewriting every command that touches m_survey or m_forward would be a large, noisy change. So I keep those two names as references into the document's survey and forward state, bound in the constructor's initialiser list. That only works if m_document is declared before them, so the member order matters. currentFile() and isModified() become forwarders, and the file and save commands set the file through the document. setModified stays as the window's entry point but maps onto markSurveyEdited or markSaved. The title moves into updateTitle, which reads isModified() and is connected to the document's modifiedChanged, so the star follows whatever the document decides, including after UnDo or Redo.

The section view's changemodel connection goes away. The document's modelChanged now goes to a new documentChanged handler, and observedChanged goes to drawObservedCurves. The document passes along whether the curves still belong to the model. If they do, I only redraw the curves and the misfit. If not, the forward run follows through PolygonChart1changemodel, which no longer sets the modified flag because the commit already counts as the change. A restored state may carry another box. To handle that I keep m_shownBox, which refitSection records, and compare modelBox() against it. On a difference I call syncXRange and refitSection. runForward itself now asks the document to run.

m_inversionBefore becomes unnecessary, since a finished run goes into the document as one change. setInversionUi marks the document busy so editing and the double click are off while a run goes on. The modifier-key mode switching and its saved mode leave the window. They probably move to wherever the editing modes are now handled, and I still need to check where that is so the behaviour does not simply vanish.

Destruction needs care. The document is a QObject child of the window, so it is deleted by the QObject destructor after the window's own members. The views draw its model, so the destructor must first reset m_inversion, so a running inversion is stopped and waited for, and then delete the central widget so the charts go before the document. FormCreate and the open and save paths must clear or set the file through the document rather than through a local string.

Tests should pin down several things. An edit marks the title with " *", and saving clears it. Undoing a change that altered the box realigns both charts' x range. An UnDo whose curves are still current does not rerun the forward problem, while one whose curves are not does. A finished inversion is undone in one step. Closing the window during an inversion does not crash.